The full-disk simulation used by the preset-overwrite tests lives only inside that one test file, so no other test can use it. We want every save the product makes to be tested against real write failures: settings files, the notifications cache, offline renders, and presets. Each should leave the old file byte for byte intact and tell the person what went wrong. For that, the fault-injection helpers need to be shared across the test suite.

In the preset-overwrite test file, a local `ScopedFileSizeLimit` class lowers the process's RLIMIT_FSIZE and sets SIGXFSZ to be ignored. That makes a write stop part-way, the way it would on a full disk, and it holds for root as well. The destructor puts back the old limit and the old handler, and the class exposes an `applied` flag so the test can tell whether setrlimit succeeded. Because the class sits in this file's anonymous namespace, the new full-disk tests for settings and other save paths would have to copy it. I'm moving it into a shared support header, `support/FileWriteFaults.h`, under `ravo::test`. The same header will also hold the other fault helpers the new tests need: standard-error capture and a small real file system.

Here the change is small. I include the new header and add a using-declaration so `PresetOverwrite, OnAFullDiskFailsAndKeepsTheOldPreset` keeps working unchanged. `<csignal>` and `<sys/resource.h>` were only there for the class, so they can go. `<sys/stat.h>` and `<unistd.h>` stay, since other tests here probably use them. The shared version has to behave exactly as the local one did, including the `applied` flag and restoring both the limit and the handler. The existing preset test then pins this down: it should pass the same way after the move.